When a file-size limit is in force, writing a private file larger than the limit kills the whole process. The temporary file, which may hold a key, is left behind. The write should fail with an ordinary error and remove its temporary file. A backup written just before a tool's settings are updated should also still be there after a crash.

Today `PrivateFile::write` creates a temporary file beside the destination, writes to it and renames it into place. On any failure it abandons the temporary file. Past `RLIMIT_FSIZE`, though, the kernel sends `SIGXFSZ`, and its default action ends the process, so that cleanup never runs. I plan to set `SIGXFSZ` to ignored before opening the temporary file, but only when its handler is still `SIG_DFL`, so a handler someone else installed is left alone. With the signal ignored, the write fails with `EFBIG`, which the existing failure path already turns into a `std::system_error` and cleans up. I also need to update the header comment on `write` to promise this behaviour.

Separately, `backUpOnce` currently swallows every failure and never flushes the folder, so the renamed backup may not survive a crash. I plan to declare `syncFolder`, which opens the file's parent folder (or "." when the file has no parent) and fsyncs it. `backUpOnce` will call it after writing the backup and let write failures propagate. The test should fork a child that restores `SIGXFSZ` to its default, sets a 512-byte limit and writes a larger payload. The child must exit normally after catching `EFBIG`. The parent then checks that the original file is unchanged and that no temporary file remains.